When a programming run updates a serial-number file, the programs (dorvik and quarnel) may remove files in the working folder that merely carry a temporary-file name such as ".dorvik-<pid>-<hex>.tmp". Any such leftover is treated as theirs. A user's own file, folder or FIFO with a name like that must survive the run untouched, and the serial number must still advance normally.

The serial update probably writes the new number to a temporary named after the process id and a random hex suffix, then moves it over the serial file. The cleanup seems to judge ownership from the name alone, so a matching entry it never created is at risk of being deleted. It may also be opened or waited on, which matters for a FIFO, or the run may fail when a directory sits there. The fix I want is for the code to touch only a temporary it made in this run, perhaps by tracking it or by checking that it is a regular file it created. It should not sweep by name pattern. That check still needs a look across both programs.

The dorvik test puts three decoys in the folder: a regular file with notes, a directory and a FIFO, each named like a temporary under pid 999997. It then programs a mega8 with "-asn=serial.txt" and "-ws=1". It checks that the status is 0 and that serial.txt goes from 41 to "42\r\n". It also checks that the notes file keeps its content and that lstat still finds the folder and the FIFO. The quarnel suite gets a matching test. The kill test in the serial-sharing script now runs with 15 instead of 12.